Pictures from the network and pictures a user picks are decoded more loosely than they should be. A network picture should count only if it is a PNG, JPEG or GIF, judged by its first bytes, so SVG, XPM or a PNG with a stray leading byte yields no picture. For a GIF, only the first frame should be decoded, and broken later frames should not matter. A large camera JPEG should still load, scaled down to the requested size. A picked picture in any other format should be refused if it is too large, rather than decoded whole. Tests should pin all of this down.

Decoding goes through a size-limited path. It reads a picture's dimensions from its header, refuses one whose decoding would make more than a pixel budget, and scales down one larger than maxSide. The existing test already relies on this when it expects Image::fromData(large, 0, 799999) to give nothing. The loader can be created with a type or without one. Without a type, GdkPixbuf guesses the format itself, and it accepts far more than PNG, JPEG and GIF. It also decodes every frame of an animation it is given, which is wasted work on a network GIF. A later frame it cannot read probably makes the whole picture fail.

I tell the format from the bytes myself, by the PNG signature, the JPEG start marker or the GIF87a/GIF89a header, and hand the loader an explicit type. Anything else, including a PNG with one byte in front, is no picture. For a GIF I walk the blocks up to the end of the first image descriptor and its data sub-blocks, then append a trailer. If the bytes end before that image does, there is nothing. I choose this over decoding everything and keeping the first frame. Trimming means a corrupt second frame cannot sink the picture, and no time is spent on frames nobody shows.

The pixel budget has to match what the decoder really makes. The JPEG loader can decode at 1/2, 1/4 or 1/8, so a camera's 6000 x 4000 picture asked to fit 1024 decodes at 1/4, about 1500 x 1000. That is well under 4096 x 4096, so it should be taken, not refused for its 24 million full-size pixels. I use the largest divisor that still covers maxSide, and no divisor when maxSide is 0, so the same JPEG decoded whole is still refused. Other formats decode whole and are counted whole.

For picked pictures, photoFromData needs the same bound on formats other than JPEG. A 20000 x 20000 PNG must be refused before its pixels exist. A picked animated GIF should come out as its first frame. The picker's own tests rely on decoding failures being reported, so an unreadable or cut-off file shows its alert instead of reaching the crop screen.

The edge cases are in the GIF walk. A global colour table flag at byte 10 adds 3 << (size + 1) bytes, and a local one at descriptor byte 9 does the same. Extensions are a label and then sub-blocks. Any other byte before the first image, including the trailer, means no picture. A sub-block length that runs past the end must count as cut off, not read past the buffer.

In the tests I build tiny 1 x 1 GIFs by hand, with red and green in the global table, a 0.1 s graphic control extension and hand-coded LZW data for index 0 or 1. That lets me check the colour of the frame that was decoded. One table-driven test covers PNG, JPEG, a single GIF, an animated one showing its first frame red, a broken second frame still giving red, and a GIF cut at 40 bytes, inside its first frame's data, giving nothing. It also covers SVG, XPM and the shifted PNG. A second test pins the scaled JPEG at 1024 x 683 with its blue kept, and the whole decode refused. A third loads the checked-in huge.png and checks both refusal and the GIF's first frame through photoFromData. The test file needs optional and vector.